Downloads are about to overlap: the next files' transfers will run while the current file is still being handled. Each transfer prints its progress meter through a stream that batches libcurl's per-character output into one write per update. Today that stream sends every update straight to the console. A transfer running ahead of its turn would therefore interleave its meter with the current file's output. That would garble a console that should read like a sequential run. The meter of a transfer that starts early must stay off the console until its turn. At the turn, it should appear exactly as it would have, update by update.

The stream today is a fopencookie wrapper. `Take` collects bytes into `held_`. On a carriage return it writes what came before; on a line feed it writes through it. `Emit` writes a prefix in one write, retries on EINTR, drops the text if the console is gone, then erases the prefix. `Flush` emits whatever is pending, and the destructor calls it. There is no notion of "not yet", so every update reaches the fd as soon as it completes.

I'll add a `live` constructor flag, defaulting to true so existing callers behave as now. I'll split the buffer in two. `kept_` is the partial update still being assembled. `held_` becomes a vector of whole updates captured while not live. I rename `Emit` to `Complete`, which decides between writing and holding. The raw write loop moves into `WriteOut` so that `GoLive` can replay each held update in its own write. That preserves the one-update-per-write property. Concatenating the held updates into one big write would be simpler, but it would give up the one-update-per-write property. Discarding them would lose output the user would have seen in a sequential run. `Complete` also skips empty counts, so a CR right after a completed update doesn't produce an empty write or an empty held entry. `Flush` only acts when live, because a non-live flush must not leak partial text. A stream destroyed without ever going live drops its held text, which fits a planned transfer whose turn never comes. I'll update the header comments to say all of this.

The pipeline calls `GoLive` at the turn, before running the transfer to completion, and then calls `Flush`. Tests should cover several things. Nothing is written before `GoLive`. Held updates come out in order, one write each, with a partial tail only after `Flush`. An empty update writes nothing. Destroying a never-live stream writes nothing. The default live behaviour stays unchanged.